The help texts of `etlan read`, `write`, `poll` and `scan` never mention `--trace`, so a user cannot learn from `--help` that these commands can show the frames exchanged with the stations. The help should also say what the trace output contains and which frames it leaves out. The usage line of `poll` is also incomplete: it omits `--csv`, `--json` and `--log FILE`. Each of these commands' help should list every option it takes and describe tracing clearly enough to read its output.

Today the help for `read` ends with how values are printed, and its usage line stops at `[-q | -v]`. `write`, `scan` and `poll` have the same gap, and none of them mentions tracing. Station preparation already receives a `trace` argument, so the behaviour probably exists and only the documentation is behind. The `poll` usage line also lacks `--csv`, `--json` and `--log FILE`, which the command appears to take. A user reading `--help` cannot find them either.

I want to describe tracing in full in exactly one place and have the other commands point to it. `read` is the natural home, because `write` and `poll` already say their data types are taken "as for etlan read". Following that same pattern keeps the texts short, and it means a later correction has only one place to go. For `read` I add a paragraph that explains:
- the frames are written to standard error as they pass;
- each frame shows the time, the station, the 12-byte header in hex and the text;
- a negative answer carries the PLC's error code and its meaning.

It also needs to say how this works from the user's side. etlan connects to each station before the driver starts and relays the driver's connection on 127.0.0.1. That matters because a station that does not connect at that moment is left to the driver as without `--trace`, and its frames are not shown. A user seeing no frames for a station needs that explanation.

`poll` has a case the others don't. Its reconnect logic issues WarmStart when a read gives 2. Through the relay, that WarmStart succeeds even while the station is down; the relay then closes the connection and says why. Without a note, the trace would look contradictory next to the reconnect messages on standard error, so the `poll` text mentions it explicitly. For `write` and `scan`, one sentence referring to `read` is enough.

For the usage lines, I append `[--trace]` to `read`, `write` and `scan`. The `poll` line is already long, so I break it onto a second line, indented under the arguments. That line carries `[--csv | --json] [--log FILE] [--trace]`. I should check that the option parser really accepts these flags for each of these commands, so the help does not promise more than it does. I should also check the README or any man page for the same omissions.

A test should pin down that each of the four help texts contains `--trace` in its usage line, and that `poll`'s usage mentions `--csv`, `--json` and `--log`. Ideally it also checks that every option named in a usage line is accepted by the parser for that command, so help and parser cannot drift apart again.